The video exporter quietly drops key-frame distance, data rate or quality whenever the encoder's table entry does not list that control, so some settings never reach the encoder. Also, cancelling a slow libsvtav1 export must close the encoder cleanly, without losing anything.

Today applyCodecChoice checks e.controls before touching anything. It sets gop_size only with KeyFrames, sets bit_rate only with DataRate, and returns early without Quality. That mixes two questions: where a setting goes and whether the dialog offers it. The entry's controls say which settings change an encoder's output, and that is what the dialog should offer. The dialog already leaves out a key-frame distance or data rate it does not offer. So I drop the gating. Any positive keyFrameEvery or bitRate is applied. A data rate still wins over quality, clamped between e.minDataRate and kHighestDataRate. Otherwise quality goes through e.scale. The header comment needs to say this.

Separately, libsvtav1 must be sent the end of the stream and drained before it is freed, even on cancel, where the held packets are thrown away. I add a name check for the close path to consult, and it needs wiring wherever the writer abandons its encoder. Tests should cover cancelling mid-encode for each encoder, and check that every listed setting writes a valid file.